Entry names can only be checked for duplicates exactly. "Delta", "DELTA", "delta" and " dElTa  " all count as different names, so a user can end up with entries that look the same in the list. The rule for entry names should be that a different letter case of a–z and blanks at either end do not make a new name. Other letters such as Ä/ä, and blanks inside a name, still do. The existing exact check must keep working for the callers that need it. Both checks must agree with what the stored index really holds as the pool grows and is reopened.

Today `DupeNameExists` turns the name into Win1252 bytes and asks the lookup for an exact match. The pool-manager tests confirm this: "Delta" is found, while "DELTA" and an empty string are not. I don't want to change that behaviour, because exact matching is what the existing callers rely on. The wider rule belongs in a second question, `NameInUse`. It goes through the same `NameInLookup` with a flag that allows case and blank folding. Before that, it cuts the encoded name to `TPoolIndexRec::NameCapacity`, because a stored name can never be longer than that. Using one lookup for both questions, rather than writing a separate scan, keeps them from drifting apart.

The rule has to be stated precisely so the tests can pin it. Only ASCII a–z fold, so "Ärger" and "äRGER" stay distinct names. Blanks are ignored only at the ends: "BANK " matches "bank", but "D elta" does not match "Delta". Prefixes and longer names are different names, so "Delt" and "Deltas" must both answer no. An empty name must answer no as well. In the simple lookup test I'll check each of the same-name spellings and each of the other-name spellings by name. That way a failure says which spelling broke.

The stronger check is the randomized test, which already compares `DupeNameExists` against a full walk of the index with `GetFirstIndexItem`/`GetNextIndexItem`. It does this at every step: growth, reopen and the other states. I'll add a second reference walk for the wider rule. It uses `AsciiUpper` (from common/TextRoutines.h, so that include is needed) on the trimmed stored name and on the trimmed asked name, with the asked name cut to 111 characters. I'll also add "äRGER" and "BANK " to the names the test asks about. The first checks that the non-ASCII letter is not folded against the stored "Ärger". The second checks that trailing blanks fold against "bank". The long name checks that the cut to capacity lines up with what the index stores.

One thing still needs a look. The reference walk trims before it cuts, while `NameInUse` cuts the encoded bytes and then leaves trimming to the lookup. For ordinary names these give the same answer. For a name with leading blanks near the capacity limit, the two might disagree. The randomized comparison is the place where such a difference would show up, so I'll keep its failure message naming the step and the start of the name.